The headless display backend always reports a fixed 1280 by 1024 desktop. Tests cannot try other screen sizes, for example how windows are placed or clamped on a smaller or differently shaped screen. The default should become 1024 by 768, and tests should be able to set their own desktop rectangle.

At present HeadlessBackend::DesktopRect is an inline override that returns the literal rectangle {0, 0, 1280, 1024}. There is nothing a test can change, so any code that depends on the desktop size only ever sees that one screen. I want to store the rectangle in a member, desktop_, defaulting to {0, 0, 1024, 768}. DesktopRect moves out of line and returns that member, and a TEST_SetDesktopRect setter replaces it. The TEST_ prefix marks the setter as test-only, which fits a headless backend better than adding a general desktop-size option to the ui::DisplayBackend interface.

Changing the default from 1280 by 1024 to 1024 by 768 probably shifts results in existing tests that depend on screen size. Those expectations need a look. The out-of-line DesktopRect and the setter also need bodies in the implementation file. A test should check both the new default and that a rectangle set through the setter comes back unchanged from DesktopRect.